Google Drive uploads can stall or go wrong without telling the user. If the user is not signed in, the folder listing comes back without a file list, or sharing the file is refused, the job stops with only a log line and never reports a failure. The app folder can be found in the trash, so files get uploaded there. Links to large files lead to a warning page instead of the file, so a phone cannot install from them. Cancelling, or dropping the client, does not stop the running request. Every failure should be reported, and the link should serve the file.

The Drive client today has several paths that end without an answer. `authorized()` simply returns false when GoogleAuth has no authorized client, and each entry point returns on that, so the caller waits forever. In `findOrCreateApplicationFolder`, a listing that is not ok, or has no `files` array, is logged and then dropped. The same happens in `shareLink` when the permission call fails. Every one of these needs to reach the caller's failure path. For `authorized()` I'll use the base class's `failSoon`, probably a deferred failure, so the caller gets it after the call returns rather than re-entrantly. The other two have a live callback, so they can call `fail` directly. The message is the result's description, or a plain sentence when the answer was ok but malformed.

The trash problem comes from the listing having no query, so Drive returns trashed items too. A folder with the app's name sitting in the trash gets matched, and the job uploads into it. Adding `q=trashed = false` to the listing is the narrow fix. I'd rather filter on the server than check a trashed flag client-side, because `fields` doesn't request it and only the first page is looked at anyway.

The link is built from the file identifier with `export=download`. Above Drive's virus-scan limit, that form answers with an HTML warning page. Adding `confirm=t` asks for the file directly. I'll move the URL building into its own helper. Then, before handing the link to the caller, I'll fetch its first bytes without sign-in, the way a phone would. I'll send a Range header, so a 206 counts as success alongside a 200. Any `text/html` content type means a page rather than the file, and that is a failure. A status of 0 means no HTTP answer at all, which gets the network error text. Anything else gets a sentence saying Drive does not serve the file from its public link.

`getUserData` goes around AuthorizedCall through HttpConnection, with the access token pasted into the URL. That means it can't be cancelled, and it has its own failure wording. AuthorizedCall needs to learn to put the token in a named query item instead of the Authorization header, since the userinfo endpoint wants it there. The request field is `tokenQueryItem`. When that is set, AuthorizedCall must not log or retry with the raw Qt error string, because that string may quote the URL. AuthorizedCall also stops hardcoding "Bearer" and asks the auth object for the header value, which the Zoho client needs now that it shares this path. With that in place, userinfo becomes an ordinary `call`, and an empty JSON object counts as a failure instead of silently returning.

For cancellation I'll keep QPointers to the current AuthorizedCall, the DriveUpload and the link-check reply. These replace the shared_ptr-wrapped QPointer the upload uses now. `cancelTask` drops pending failures, cancels the call and the upload, deletes the upload later, and aborts the link check. The link check is cleared before `abort` is called, because the abort fires `finished` with OperationCanceledError, and the handler must ignore that case. The destructor calls `cancelTask`, so nothing answers into a dead client. The header needs these members and the new declarations, and the HttpConnection include goes away.

Tests should pin down several things. An unauthorized call should report the sign-in failure asynchronously. A listing without `files` and a failed permission call should both end in failure. The listing query should exclude trashed items, and the link should carry `confirm=t`. A 200 or 206 non-HTML response should complete with the link, while a `text/html` response should fail. Cancelling during the link check should produce neither completion nor failure. Finally, the token should appear in neither the logs nor the retry text for the userinfo call.